The Manual panel's three layouts (wide phone, narrow phone and tablet) are each written as one long positional brace list of sixteen numbers and rectangles handed straight to the page builder. Nothing says which rectangle is the divider, which is the flap button or which bare number is the row step or the go-back size, so adjusting a layout means counting commas and risking a silent shift. Please make each layout's numbers readable field by field, with every value and the phone/tablet choice staying exactly as they are today, and tidy the surrounding formatting to the project's line width.

Today InitManualView checks width() against kWideAbove and calls buildPages with one of two anonymous brace lists. InitManualView2, which runs when isTablet() is true, passes a third list. Each list fills the Metrics struct by position: divider, firstTechnique, firstTechniqueCaption, flap, the two captions and two bars for speed and width, firstSegment, firstPosition, positionRowStep, positionCaption, pageOne, pageTwo, goBackSize and font. Only the struct's own comments tell a reader what anything means. In a run like "60, {0, 40, 50, 20}" the bare 60 is positionRowStep only because of where it sits. If someone swaps two rectangles of the same size, the compiler says nothing.

I plan to give each layout its own named constant, built with designated initializers so that every value carries its field name. The constants go in an anonymous namespace above InitManualView. The two init functions then shrink to one line each: a ternary on width() > kWideAbove picks the wide or narrow phone table, and the tablet path passes its table. The numbers must be copied exactly, field by field, from the present lists. With names beside them, a mistake in the copy will be far easier to spot than it is now.

I could instead keep the tables as static locals inside the two member functions, which would leave Metrics private. But then the narrow and wide tables would sit inside a branch, and the tablet table would sit apart in a different function. Putting all three side by side at file scope makes them easy to compare, and the real differences are small anyway. For example, the speed and width rows are identical between the two phone layouts. The cost is access. A definition at namespace scope cannot name a private nested type, so the forward declaration of Metrics in the header has to move above the private label, with a short comment saying the three layouts live in the .cpp. buildPages itself can stay private.

There are a few things to watch. Designated initializers need C++20, and each designator must follow the declaration order of the struct's members. So I will write the fields in the same order the positional lists already use, and the compiler will reject any slip in that order. I should still confirm that the project's standard setting allows this syntax. The translations in m.flap and m.firstTechnique, and the "counted from W/2" offsets, are untouched. The tables hold the same raw values, and buildPages still scales and translates them as it does now.

While I am in the file, I will reflow the lines that clang-format now wraps differently: kCaptionKeys, the grade loop and the off/on button name lists, the flap comment alignment, and the conditional frame expression in buildPages. None of these changes behaviour. Other files get the same formatting pass, and that has to be kept separate in my head from any real change.

Since this is meant to change no behaviour, the tests should simply keep passing. The menu panel tests check tags, visibility and looks on both Manual pages. The script-mode test dumps the Manual, Pressure and Other panels in phone and tablet idioms and in both languages. That dump is the best check that every frame came through exactly, provided it records the frame geometry, which I still need to look at. If the narrow phone width is not covered there, a quick check of one frame per table would pin it down.